Clear Picture does not match erasing a selection in pictures that have an alpha channel. In such a picture, clearing should paint every pixel in the background colour and fully opaque, just as erasing a selection does, and still be a single undoable step.

ClearPicture takes a snapshot of the picture and then fills a RECT covering the whole image with a solid brush through FillRect. On a picture with alpha, plain GDI fills probably leave the alpha byte untouched or zeroed. The cleared picture can then come out transparent or partly transparent, not in the opaque background colour. The selection's erase already avoids this by using the shared rectangle primitive, which paints opaque in a picture with alpha. So the clean fix is to call that same primitive, DrawRectShape, rather than add a separate alpha fix-up here. I also need the include for the primitives header.

I call it with both colours set to the background, width 0 and kShapeFilled, over 0,0 to Width(),Height(). I need to check whether the primitive treats right and bottom as inclusive. If it does, the extra row and column fall outside the bitmap and are clipped, so the whole picture is still covered either way. The snapshot and NotifyViews calls stay as they are. A test should clear an alpha picture and check that every pixel has the background colour with alpha 255, and that one undo restores the original.